Batch printing has no tests for how the print dialog's page choice carries over to the reports in a batch, or for what happens when no printer is installed. The pages chosen should apply to each report within its own pages, and without a printer every report should tell the user so. Both behaviours need pinning down.

I judge batch printing by the count that PrintBatch returns and by what the fixture's printer and dialogs record. The default batch probably holds two one-page reports, since the existing tests get their jobs from it. I want three cases run through printDialog.ConfirmWith. First, a Selection whose from and to are 3 and 4 should still print page 1 of each report, so two jobs. Second, a Range of 1 to 1 should also give two jobs. Third, a Range of 2 to 9 lies beyond each report's single page and should give none. A table of cases keeps this short. I also check that the first dialog request offers a maxPage of 1, so the dialog's bounds come from the reports' own page count and not from the batch as a whole.

For the missing printer, I set scripted.printing.installed to false and confirm the dialog. PrintBatch should return 0 and the printer should get no document titles. scripted.dialogs should hold exactly two messages, one for each report. This pins down that the batch reports the failure once per report rather than once overall or not at all. Whether the print code already behaves this way still needs a look when the tests run.